Validating many info dictionaries against the same rules does a lot of repeated work, because each rule's fields and the near-miss key matches are worked out again for every dictionary. That work should be done once and reused across dictionaries and files. The reports must stay exactly the same as when everything is computed fresh, including when rules differ only in flags such as deprecated or apple.

Today the cache test only checks that the rule summaries carry over. NewRulesAreSummarizedAnew builds rules with a single Name rule and an info dictionary holding the misspelt key Nmae. It cycles the required, recommended and documented flags over three rounds and compares the reusing validator's report with a fresh check. I plan to also keep each rule's fields and the near misses found in the cache. Those depend on more than the summary flags, so the test has to cover them. A stale entry for a rule that differs only in deprecated or apple would otherwise produce the wrong report silently.

I am extending the test rather than writing a new one, because its setup already matches what I need. Rules of the same shape differing in one flag are created and freed in turn, so freed storage may be reused and an address-keyed cache would be caught. I add a second member, Key, that is present in the dictionary, so a member's rule fields are actually consulted. The test then sets the flag on both Name and Key and runs through deprecated and apple as well. The header comment should describe everything now cached, not just the summaries.